Reading a seat list with thousands of lines is slower than it needs to be, because the lists built from its entries keep growing and copying themselves as lines arrive. Readers of a text file should be able to learn its size up front, so they can make room once.

Today TextFile::open opens the file, sets the status to Read, reads a first piece and looks for a byte-order mark, but it never learns how big the file is. The constructor that wraps an in-memory string doesn't record a length either. A reader such as the seat-list parser therefore has no way to size its vectors of entries and names before it starts, so they reallocate and copy as they grow. I'll seek to the end, take ftell, and if the result is positive I'll keep it as size_. Then I'll seek back to the start. If that return seek fails, the file really can't be read, so it gets marked Unreadable and returned at once.

A file that can't seek at all, like a pipe, is still read normally and just reports 0. For the string constructor the size is simply the buffer's size. Sizing a buffer from ftell is only a hint for reserving, so reading still ends at end of file and doesn't stop at the recorded size. The header needs a size() accessor and the member, which defaults to 0. A test should pin that an opened file reports its exact byte count and that a missing file reports 0.